The question-editing screens (modification and new question) each repeat the same picture-box construction and the same block of screen-reader naming for their boxes. That duplication invites the two screens drifting apart. Centralise both so that each screen states them once and every form builds picture boxes the same way.

Form2 builds Image1 by hand today: a new PictureBox on client(), setObjectName, then placeTwips with the twip rectangle. Form12, Form14, Form15 and Form6 repeat those three lines, while other controls already go through Form helpers such as addLineEdit and addTextArea. I'll add an addPictureBox helper beside them on Form that parents the box to client_. A forward declaration of PictureBox in the header keeps the include in the .cpp. Each form then shrinks to one call with its own name and rectangle. setFramed and load stay where they are.

The accessibility block is identical between Form2 and Form12: five nameFromLabel pairs, plus nameControl for Text2 ("問題文") and Image1 ("図形"). I'll make it a template, nameQuestionBoxes, taking the form by reference and reading its public members. That avoids a shared base class the two forms don't otherwise need. Form6's lone nameControl stays. A test should check, on both question screens, each box's accessible name and that Image1 keeps its object name and geometry.